Starting the game is slow, especially on a virtual X server or a machine without a graphics driver. We need a reliable way to measure how long it takes from launch until the title screen is actually up, so startup time can be tracked and improved.

QuitAtState builds the callback the game calls whenever it starts waiting in a state. It counts how many times it has reached the target state and calls game.Quit(0) on the count-th arrival. Nothing records when the title appears, so a timing script like measure-startup.py has no reliable moment to measure up to. Waiting in StateTitle is the natural marker: the program only waits there once the title is on the screen. I'll include platform/StartupLog.h and call StartupLog::Mark("title") before the quit check, whatever the target state is. That way a run that quits at the title still logs the mark before exiting.

The callback runs each time the game waits, so the title can be marked more than once if the player comes back to it. Whether repeat marks matter, or whether Mark records only the first one, still needs checking in StartupLog. A test should pin down that quitting at StateTitle still works and that the mark appears in the startup log.